The sorted string array that backs the file lists can only be changed one entry at a time, and there is no read-only view of all primary strings together. Callers that merge a whole list in, drop a run of rows, or need every path have to loop entry by entry. Bulk append, range removal and a whole-list view of the primaries are wanted, and every column has to stay aligned with the primaries.

Today CMySortStringArray keeps one QStringList per column in m_columns plus m_primary. It has single-entry append, insert, set and removeAt, and it has truncate and resize. The only ways to reach the primaries are one at a time, through primary(i) or entry(i). The surrounding code is moving list state into the document. The test helper now fills a temporary FileList and hands it over through appendEntries, so the array needs to take another array as a whole. Copying entries one by one through entry() and append() would work, but it builds an Entry for every row. Appending each column's list directly is simpler and keeps the columns in step.

I'll add append(const CMySortStringArray &) and remove(i, n). Both walk all ColumnCount columns and then the primary list, following the pattern removeAt already uses. I'll also add a primaries() accessor that returns a const reference, so no copy is made. Appending an empty array is a no-op, and so is remove with n of zero. For remove, the index and count have to be in range, as QList requires. Tests should check that after a bulk append and a range removal, every column has the same length as primaries() and holds values in the matching order.